The enhancer's filter stage costs more per frame than it should. For every frame, the high-pass, peak and shelf sections run one after another. Each uses only two of the four vector lanes, and each must wait for the result of the one before it. I want this stage to run faster without changing what it does. The output for any block size, including short blocks and blocks that cross the 64-frame chunk boundary, should match the current output. Filter state carried between calls must also stay the same. The enhancer runs on every block, so this cost matters.

Right now `Enhancer::process` builds three StereoBiquad objects, one each for the high-pass, peak and shelf, from the per-channel Biquad members. For each frame of a 64-frame chunk it packs left and right with Vec4::pair and passes the pair through hp, then peak, then shelf. It stores the result into filteredLeft and filteredRight. The saturation and crossfade then work on four frames of one channel at a time. The filter loop is one long dependency chain: three biquads in a row per frame, each using only half a register.

The fix is to pipeline the three sections across two full registers. The first register holds the high-pass in its low lanes and the peak in its high lanes. The second holds the shelf in its low lanes and a pass-through Biquad in its high lanes, which I declare locally as spareLeft and spareRight. At step t the high-pass takes frame t, the peak takes the high-pass output from the step before (frame t − 1), and the shelf takes the peak output (frame t − 2). I build the inputs with Vec4::lowsOf and Vec4::highLowOf from the previous y0 and y1. The two section-pair updates in a step don't depend on each other, so the chain per step is about one biquad deep. A new SectionPair<kTwoSections> type in the shared filter header does the four-lane arithmetic, and it is meant to match Biquad::process. I'd rather do this than try to vectorise the recursion across frames, which an IIR doesn't allow. The six lanes I need don't fit one register, so two is the minimum.

The edges are where this can go wrong. The pipeline fills and drains inside each chunk, so the per-chunk buffers and the stored state stay consistent. That means the first two steps and the last two steps (up to t < n + 2) must advance only the sections that actually have a frame. An edgeStep lambda does this. It computes has(k) as t − k in [0, n), builds a lane mask, and uses a masked process that leaves inactive lanes' z1 and z2 unchanged. It stores output only when the shelf has a frame. Input past the end of the chunk is zero and masked off. The loop bounds also have to work when n is 1 or 2. The first loop stops at min(2, n + 2), the steady loop only runs while t < n, and the tail loop finishes up to n + 2. With n = 1 that gives steps 0, 1, 2 and no steady steps. The pass-through sections receive shelf output as their input. That input doesn't matter as long as their coefficients really pass input through, which is probably the Biquad default; I still need to confirm that.

Other changes follow from this. Flushing of tiny values now goes through flushTinyRarely for the two-section register, flushTinyPair for the shelf register so only its real lanes are flushed, and flushTiny4 on masked steps. Whether these match what StereoBiquad did still needs a look. At the end I write states back through SectionPair::storeStates for all four sections, including the throwaway spare pair, in place of the three StereoBiquad::storeStates calls.

A test should run the new path against a plain per-sample serial reference of the same three Biquads. It should cover block sizes 1, 2, 3, 63, 64, 65 and a multiple of 64 plus a remainder, and check the outputs and the stored z1/z2 of all six sections after each call. It should also check that splitting a signal across several calls gives the same result as one call, and that very small decaying inputs still flush as before.